Clean up small inefficiencies in the SCSI generic node lookup. Building each /dev path for an sg node makes a few throwaway temporary strings. Growing the result list reallocates as it fills. Output and ordering must stay exactly the same.

Right now ScsiGenericNodes walks the device folder and keeps only names whose characters from index 2 onward are all digits. For each match it builds the full path as devFolder + "/" + name, which makes intermediate temporaries before the pair is placed into found. The pairs are then sorted by the number parsed with strtol, and each path is moved into out, with out growing one push_back at a time. None of this is wrong. It is a small amount of needless allocation, in the same spirit as the reserve and in-place insert cleanups being made elsewhere.

I will build the path in one named string by appending the separator and the name, then move it into emplace_back. I will also reserve out to found.size(), since the final count is known up front. The sort key, the filter and the closedir handling stay as they are. A test should check that the returned paths and their numeric order are unchanged, for example that sg10 still sorts after sg2.